When XDG_RUNTIME_DIR is missing or unusable, the link socket for a list file falls back to a per-user folder under TMPDIR or /tmp. That folder is shared by every account on the machine, so another account could create it first, and then two instances might not find each other. The fallback should stay inside the user's own cache folder instead: XDG_CACHE_HOME, or ~/.cache when that is unset. A second problem is that the same list file reached through a symlinked folder, a relative path or stray "..", "." or doubled slashes gets a different link name. One file should always get one name.

Today LinkFolder uses XDG_RUNTIME_DIR plus "/tolvane" when it points at a real directory. Otherwise it takes TMPDIR, or "/tmp" when that is empty, and appends "/tolvane-" and the effective uid. The fixture in this test file follows that: it saves and restores XDG_RUNTIME_DIR and TMPDIR. FallsBackToTempDir expects the socket under m_root/tmp/tolvane-<uid>/ with mode 0700. The length test counts "/tolvane-" plus the uid digits plus 38 toward kMaxSocketPathLength.

The fallback is the weak spot. /tmp is common ground, and a folder name built from the uid can be guessed and made by someone else before we make it. EnsurePrivateFolder can then only refuse, and the link fails. The user's cache folder belongs to the user alone, so I fall back to XDG_CACHE_HOME, then HOME plus "/.cache", then the passwd entry's pw_dir when HOME is empty. If there is still no home, LinkFolder returns an empty string and the link is refused. It does not quietly drop back to /tmp. I append "tolvane/link" so the socket folder is not the whole cache folder. Since ~/.cache may not exist yet, the parents have to be created with mode 0700 before EnsurePrivateFolder runs. I considered keeping TMPDIR as a last resort, which is the simplest change, but that keeps the same weakness, so I drop it.

Naming is the second issue. LinkServiceName uses the list path exactly as spelt, so "/alias/NGFiles.txt" and "/real/NGFiles.txt" hash to different sockets and both instances think they own the list. I add ResolveListPath. It makes the path absolute, normalises it lexically, then uses fs::canonical to resolve symlinks. A list that does not exist yet has no canonical form, so its parent folder is resolved and the filename kept. If even the folder is missing, the lexically normal absolute path is returned. The caller in the command line probably needs to pass resolved paths when owning a link, and the command-line test already calls ListLink::TryOwn(ResolveListPath(theirs), ...).

Edge cases I want covered. For the fallback, XDG_RUNTIME_DIR can be unset, empty, missing, a plain file, or relative, and each must reach the cache path. With XDG_CACHE_HOME unset, the socket must land under HOME/.cache/tolvane/link/, and that folder must be created. For names, I need to cover a directory symlink, doubled slashes, "." and "..", a file symlink resolving to its target, a new file inside a symlinked folder, a path whose folder is gone, and a relative name resolved against the current directory.

The fixture now saves and restores XDG_CACHE_HOME and HOME, and points HOME at a fresh m_root/home, so no test touches the real home. Every setenv of TMPDIR becomes XDG_CACHE_HOME. In the limit test the fixed part becomes the base plus "/tolvane/link" plus 38. A cache folder of exactly the right length still gives a path of kMaxSocketPathLength, and one more character is refused. The fallback test is renamed so its name says the path never goes to /tmp. It still checks 0700 on the link folder, then unsets both variables to check the ~/.cache route.

A new test, OneFileHasOneNameHoweverItIsSpelt, builds real/sub, an alias symlink to real, and a file symlink. It checks each spelling against its expected resolved path with the spelling as the failure message. It then changes into the alias folder to check a relative name, and restores the working directory afterwards. The socket-path function probably keeps its existing LinkSocketPath entry point alongside the new LinkPathsFor, since these tests still call it. That still needs a look in the header.